The project-store functions `Create_Project`, `Load_Existing_Configuration` and `Search_Open_Conf` still use old underscore-style names. They stand out against the rest of the code, which uses camelCase. Rename them so they match, say what they do, and keep the callers readable. Their behaviour must stay exactly the same.

Three free functions in this file still carry mixed-case underscore names. `Create_Project` makes a configuration folder or returns a `CreateResult` saying why it could not. `Load_Existing_Configuration` lists the visible folders under the projects directory, sorted without regard to case. `Search_Open_Conf` returns the case-insensitive index of a name in a list, or -1. The dialogs that call them are being moved to camelCase (`applyLanguage`, `projectsDir`, `activateProject`), so these names now look out of place. I'll call them `createProject`, `listConfigurations` and `findConfiguration`. The old names also said little: "Load" suggests reading files, when the function only lists folders.

This is a pure rename, so the bodies stay untouched, including the parameter names `SL` and `snc`. The header declarations, the calls in the open and new configuration dialogs, and the ProjectStore tests must follow. Any other callers probably need a search too. The existing tests already cover the behaviour: creation results, case-insensitive lookup (including an empty name returning -1), and an empty list for a missing folder. They should pass unchanged once their calls use the new names.